Opening a large ordered table and asking how many records it holds, or going straight to its last record, reads every visible key of the set into memory first. On a big register this makes the first screen and a jump to the end cost time and memory in proportion to the whole table, even when the user only looks at one end. The count and either end should be reachable without loading every key. Walking, jumping to the middle and searching by key must still land on the right record in the right position.

Today an open only marks the set as pending, and the first use goes through Asegurar, which calls CargarIds. That reads every Id under the current restrictions and order into ids_. Both Cantidad and IdEn call Asegurar, and LeerFila indexes ids_ directly. So RecordCount or Last on a large table pulls the full key list even if only the last row is shown. The cause is that the count and the positions are only known through that list.

I want a second state between "pending" and "fully read". When the set is pending and no client-side filter is active, Cantidad will call a new Contar. Contar runs SELECT COUNT(*) with the same WHERE that Restricciones gives, keeps the result in total_, and sets parcial_. It reads no key, though it empties the key list. A master whose link values contain a null gives zero, matching what CargarIds probably yields in that case. With a filter active I fall back to the full read, because a client filter probably needs every row anyway. Asegurar will also force CargarIds when parcial_ is set, so every path that still needs the whole list keeps working unchanged. CargarIds, AbrirConjunto and CerrarConjunto must clear parcial_, cabeza_ and cola_. SinRestricciones must return false while parcial_ is set, so no shortcut assumes a complete list.

In the partial state I keep two vectors in the table's order: cabeza_ holds keys known from the start, and cola_ holds keys known from the end. IdParcial answers from either one when it can. Otherwise it extends the nearer end far enough to cover the asked position plus a chunk of 256, capped at the gap between the ends. LeerExtremo does this with ORDER BY ... LIMIT ... OFFSET, using the number of keys already held as the offset. For the tail it reverses the order by adding DESC to each part of Orden split on ", ", then stores the result reversed at the front of cola_. I need to check that Orden never already carries a direction, or the reversal would be wrong. I prefer this to keyset paging, because the cost of an offset only grows with how far the user has moved from that end, and the statement stays simple. When a read closes the gap, I join both vectors into ids_ and leave the partial state, so later work behaves exactly as after a full read. After reading, IdParcial calls itself once more, and that call is satisfied by the grown vector.

Between the count and a page read, another station may delete a record. Then the page comes back short, and I pad it with -1 so positions stay aligned. Such a row shows empty until the next refresh, as a deleted row does after a full read. Inserts from elsewhere likewise are not seen until a refresh.

LeerFila now asks IdEn for the key and builds its page of IN keys only from keys already known. Unknown slots are filled with -1, so the statement keeps its fixed shape and does not trigger more reads.

The test should fill several hundred rows whose names sort differently from insertion. It should record every statement that Last runs and allow only LIMIT, COUNT(*) or "WHERE Id IN" queries. Then it checks RecordCount, RecNo and the last name, and walks back with Prior through every record until the ends meet, checking each one. On a fresh open it checks the first record, then Last, then SetRecNo to the middle, and FindKey giving the right RecNo.